The debug window has two problems. On some window systems it opens behind the always-on-top dashboard, so the user cannot see it even though it is open. Its log text area also misbehaves after a drag: when selected text is dragged out of it and dropped, the text area still treats the mouse button as held down. It then keeps starting new drags as it autoscrolls, each one capturing the pointer. The window should appear above the dashboard and keep its normal title bar buttons. Dragging text out of the log should end cleanly once the button is released.

Right now TDebugFrm is built as a plain top-level window, QWidget with Qt::Window, and its log is a bare QPlainTextEdit. The dashboard stays on top of other windows. Qt sets the transient-for hint only on dialogs, so this window has no owner as far as the window system is concerned and gets stacked below the dashboard. Separately, the text edit supports dragging its selection away. During that drag the window system delivers the button release to the drag itself, and the text edit never receives it. It keeps believing the left button is down, and its autoscroll timer starts a fresh drag on every tick, each of which grabs the pointer.

For stacking, I will make the window a Qt::Dialog and add back the title, system menu, min/max and close button hints so it still looks like a plain window. There is a catch. Qt can only set the owner if the owner's native window existed when this window was created, and the debug form may be created before the dashboard is shown. So in showEvent, before the window is mapped, I will also call setTransientParent with the owner window's handle. I do that only when both the owner's handle and this window's handle exist. The window-level parent is reached through parentWidget()->window().

For the drag, I considered turning drag support off, but dragging text out of the log is worth keeping. Instead I will subclass the text edit privately in this file. The subclass records when the left button goes down and where. On every mouse move it checks whether it still thinks the button is held while QGuiApplication::mouseButtons() says the left button is up. If so, it sends itself a synthetic release and does not pass the move on. It runs the same check again after the base class handles the move, because the drag starts inside that call. The synthetic release uses the press position rather than the current one so the view does not scroll or move the cursor. A real release clears the flag as usual, so there is no double release.

Testing is awkward because both problems depend on the window system. Manually I will check that the debug window opens above the dashboard, whether the dashboard was shown before or after the form was created, and that it still has minimise, maximise and close buttons. For the log, I will drag a selection out to another application, drop it, and then move the mouse over the log. No new drag should start and the pointer must not stay grabbed. The internal handling of presses and releases should be unchanged.